When an XML record's only child is an empty element that carries attributes, such as `<row id="1"><flag on="1"/></row>`, or that child's own content is only such an element, quarlencmd reads it as if it were plain text. The attributes of that element are lost, so the record's row comes out short while its neighbours keep their values. Such a child should be read like any other child: its attributes get their own columns at Sublevel 2, and its XML text is the value at Sublevel 1, the same way Python's xml.etree reads them. No record should silently lose values.

The reader's naming rule treats an element as a leaf when it has no child nodes, only text and CDATA, or exactly one child node that has no children of its own. The last condition is the trouble. `<flag on="1"/>` has no children, so a `<row>` or an `<a>` holding only such an element counts as a leaf. Its value becomes its own text, which is empty, and the inner element's attributes never reach a column. The neighbouring record `<row id="2"><item>B</item><flag on="2"/></row>` has two children, so it is not a leaf and its flag/on is read. The same source therefore gives flag/on for one row and nothing for the other.

The fix belongs in the leaf test. A single child node disqualifies the leaf when it has attributes as well as when it has children, and the naming comment should say so and point to IsLeafElement. I prefer this to special-casing attributes at the point where columns are named, because the leaf decision drives everything after it. Once the element is not a leaf, the existing rules already do the right thing: walk the child while levels remain, store it whole as XML text on the last level, and name attributes prefix + "/" + name. A lone empty child without attributes should stay a leaf, since there is nothing to lose, and the peer's documented limits exclude that shape anyway.

Edge cases follow from that rule. At Sublevel 2 the orders sample should give columns flag/on, id and item, with an empty item in the first row. At Sublevel 1 the value is the serialized child, `<flag on="1"></flag>`, written with an explicit end tag. For `<g m="M"><k>B</k></g>` beside `<g m="A"/>`, Sublevel 2 gives g/k and g/m, with g/k empty in the second row. One level further down, in `<r><x><a><b c="1"/></a></x>…`, the b element should appear as XML text on the last level. I should check streamed reading, the cached document and the preview, because all three depend on the same decision.

On the test side, the end-to-end check in this file splits CSV lines on `","` and assumes that no value holds a comma or a quote. That no longer holds: Sublevel 1 values contain doubled quotes such as `<flag on=""1""></flag>`. I will replace the inline split with a small parser, CsvRows, that follows the writer's quoting: double-quoted values, doubled inner quotes, and CR LF row ends. I will also move the column comparison into a shared helper, ExpectValuesWhereEtreeReadsThem, so the attribute-and-element test and the new test use one check. The helper should also assert that every data row has as many values as the header, which the old loop never verified.

The comparison with etree needs the peer to name values the way the source does at a given Sublevel. That means the new "xml-sublevel1" and "xml-sublevel2" formats, whose records can be used as maps directly without going through XmlSourceColumns. The reader's unit test helper EtreeTable should accept a format argument for the same purpose.

The new test, ALoneEmptyChildWithAttributesKeepsItsValues, should run both samples at Sublevels 1 and 2 through a Csv session. It should expect a zero status and the exact CSV bytes, then check that every value etree reads lies in its named column and nowhere else. That pins down both the columns that appear and the values no longer dropped from the first record.